The Oracle copy path in the vault migration manager has grown awkward to read and maintain. Column binding for blob and memo fields handles the shared-bytes case and the text case in two nearly identical branches, each with its own NULL-for-empty check. The table list is filtered with a manual index loop and lives outside the try block only so the cleanup can clear it. I want this code tidied with no change in behaviour: empty values still bind as NULL, and only the tables present in the source are copied, in the same order.

In `BindColumn`, a memo or blob parameter gets its data type set, and then the code branches on whether the field's `Variant` holds bytes. If it does, empty bytes give `setNull` and anything else shares the row's buffer through `sharedBytes()`. If it does not, the code converts with `field.asBytes()` and makes the same empty-or-not choice again. The two NULL checks do the same job. I can fold them into one chain. Non-empty held bytes are shared. Otherwise I try `asBytes()` in an if-with-initializer and bind the result if it is non-empty. Anything left becomes NULL. The one case that now takes a different route is a bytes value that is empty. It falls through to `asBytes()`, which probably yields empty bytes for it too, so it still ends as NULL. I should confirm that in `db::Field`.

In `CopyAllTablesToOracle`, `tables` is declared before the try only so that the `release` lambda can clear it. Nothing else seems to need that, and clearing a local vector buys nothing because it is destroyed at the end of scope anyway. I'll declare it inside the try, straight from `FDestDatabase->tableNames()`, and drop the `clear` from `release`. I still need to check that `release` does not touch `tables` anywhere else. The reverse index loop with `erase` keeps order, and `std::erase_if` with a `Copied` predicate does the same with less index arithmetic. It needs C++20 and `<vector>`, so I'll include that header explicitly instead of relying on a transitive include.

The behaviour a test should pin down is this. An empty blob or memo binds as NULL whether it arrives as bytes or as text. A non-empty text memo is bound as a blob. The destination table list keeps only tables that `Copied` accepts, and keeps them in destination order. The existing Oracle-mode migration tests should cover most of this unchanged.